The copy wizard's forms form one layer in our include-layering check, but inside that library the folders have an order of their own. At the bottom is the framework (bases, host, view configuration). Above it are the parts' forms, then the wizards and their pages, with the registration on top. Today nothing stops the framework from including a page, or a part's form from reaching up into the pages. We want the check to hold that inner order the way it holds the order between libraries. The library must still count as one unit for the rule that class registration lives in a single file.

The check keeps a table of libraries. Each entry has a name, the folder it owns, the libraries it may include, and whether it is a forms library. A header included from a file may only belong to that file's own library or to one the table allows below it. Entries such as "engine" and "engine/forms" already share a folder prefix, so the owner of a file is probably decided by the most specific folder that matches. qm_wizard_forms owns all of wizard/forms, so every file under it counts as the same layer. A framework file including a page passes, because to the check that is an include within one library.

The simplest fit is to give each folder its own entry in the same table, reusing the machinery that already separates libraries. The framework room takes over the outside dependencies the library had: qm_wizard, qm_engine_forms and qm_database_forms. Parts depend on framework, pages on parts, and the plain qm_wizard_forms entry stays for the registration files that sit directly in wizard/forms, depending on pages. I list only the room directly below each one. The test cases I want expect pages to reach the framework and the registration to reach every room without a breach. That only works if the allowed set is followed down the chain transitively. The existing library entries already seem to rely on this, but I still need to confirm it in the breach-finding code before I depend on it.

I name each room "<library>/<room>", for example "qm_wizard_forms/pages". The alternative is to add a field to the entry struct naming the parent library. That would touch every entry in the table for the sake of one library. With the slash in the name, the library can be recovered by taking the part before the first '/'. Ordinary library names contain no slash, so they map to themselves.

That recovery matters for RegisteringFiles. It collects the files that register classes by name, keyed by library.Name, and reports any library with more than one such file. Once rooms are separate entries, a registration in wizard/forms/pages and another in wizard/forms would land under different keys and slip past the one-unit rule. Keying by the library a room belongs to keeps them together. Both the readable-match branch and the "(cannot be read)" branch need the same key. I also need to update the file header comment and the comment on RegisteringFiles to say the rule holds whatever room a unit sits in.

Outside this check, the wizard's form sources presumably have to move into framework, parts and pages subfolders. Their includes and the build files' source lists probably need updating too. I need to look at which files go where, and at whether any of them currently includes upward, since the new rows would then flag real breaches.

The tests should pin down each upward include as a single breach: framework to page, framework to a part's form, a part's form to a page, and a page to the registration header above it. They should also show that the downward direction passes, with pages including both parts and framework and the registration including all three rooms, each reporting zero. For registration, a row with one unit in pages and one in wizard/forms should report both under "qm_wizard_forms", so the room split cannot hide a second registering unit.